The game cannot be started with a chosen seed today. Each game's market comes from wherever the game happens to draw it, so a player cannot replay the same market or show others a particular one. Players want to pass a seed on the command line, for example `--seed 12345` or `--seed=12345`, before any path or option. The window's game should always run from a known seed, either the one given or a freshly drawn one. A malformed seed should stop the program with a clear message on stderr and a nonzero exit status, and it should not open the window.

Right now main parses the raw arguments, and if ParseCommandLine asks for --help or --version, it prints the text and returns 0. It does this once before QApplication exists, so it works without a display, and again after Qt has taken its own options out. Answered only looks at the TVxStartAction, and the result is always exit code 0. After that, the single-instance check runs and a bare TVxGame goes to TFormRidolt. The command line has no way to carry a seed, and nothing in main seeds the game. That is the gap.

The parser is taking on a Seed optional, an Error string and a new ShowUsageError action. So main has to report that error as well as answer the two texts. I am changing Answered to take the whole TVxCommandLine rather than just the action, because the error case needs commandLine.Error. The error case prints "program: message" and a Japanese hint pointing at --help, and it writes to stderr rather than stdout. It still returns true so the program ends there. A small ExitCode helper returns 2 for ShowUsageError and 0 otherwise, matching the usual convention for usage errors. Both call sites use it. I keep the first, pre-GUI parse in a named local, rawCommandLine, so the same result decides both whether to stop and with which code. A bad seed is therefore rejected before any display is needed, just like --help.

For seeding, I call game.SetSeed with the command-line seed, or VxDrawSeed() when none was given. I draw a seed up front instead of leaving the game unseeded because the seed should always be known, so it can be shown and the market replayed. The game's own default state does not guarantee that. SetSeed runs before the form is built, so the form sees the seeded game from the start. The seed is taken from the second parse, after Qt has removed its own options. Both parses should agree, and this is the one main already trusts for the path.

Edge cases mostly live in the parser. These include `--seed` with nothing after it, non-digit text, values above 2^64 − 1, and repeated seeds where the last one wins. Tests should pin down that each of the invalid forms yields ShowUsageError with the message, and that valid seeds round-trip, including 0 and the maximum. A seed followed by a path or by --help should still give the path or the help. In main, the behaviours to confirm are exit code 2 with stderr output, and that a normal start reaches the window with a seeded game. Whether the second instance's handoff should forward the seed still needs a look.